Start-up clean-up of the program's leftover temporaries is too blunt in two ways. In picture export folders it treats any folder named only with digits as a channel folder, so it can clean files that belong to the user. A clip left behind by a crash is kept as a whole file, even though its tail may hold a half-written packet. The wanted outcome is that clean-up touches only pictures named the way the program names a series. A kept clip should be cut back to its whole part, or dropped if none of it is whole. The caller should also learn the names the clips were kept under.

Today a file counts as one of ours when its base matches a listed name or ends in a listed extension. Clean renames any non-empty temporary of a footage kind to its free "_incomplete" name with RenameToFreeName, without looking inside it. ChannelFolders accepts any entry whose name is all digits, so a user's "2024" folder beside an export gets its pictures cleaned. I want to add a check to the Kind that only accepts a base whose stem is a fourteen-digit stamp, optionally followed by "(n)" with digits between the parentheses. Matches tests that check first. For clips, the cleaner has no business parsing AVI, so the Kind carries a callback that returns the byte count up to the last whole packet. If it returns 0, the file goes. If the count is at or past the size, nothing is cut. Otherwise the file is truncated there before the rename.

CleanIn and CleanProgramTemporaries take an optional output vector that collects the names RenameToFreeName returned. Only successful renames go in, so the caller can probably re-index or report those clips. Every new parameter defaults to empty, which keeps the existing callers, and the test that runs a second instance's CleanIn over a running export, building unchanged. The header needs cstdint and functional. Tests should pin down several things: series names with and without "(n)"; the rejection of short stamps, letters and an empty "()"; that a callback returning 0 removes the file; that a smaller count truncates the file to exactly that size and reports its kept name; and that a digit folder holding non-series pictures is left untouched.